When the read of a NIST file goes on past a place where the bytes disagree with the content list, only the first such place is remembered. If a harmless disagreement comes first, such as a Type-2 record whose IDC field says 8 where the content list says 7, a later record whose overlong length swallowed the next record is not protected. Edits that change its length are then accepted with "OK. No error" and take the swallowed record away. Every disagreement place should protect the records that may have put bytes there, and each refusal should quote what the read found at that record's place.

Today `noteDisagreement` returns at once when `h.Read_Disagreed` already holds text. So only the first disagreement sets `Disagreed_Unframed`, which is the whole of `lengthsInDoubt(runInDoubtAt(t, begin))`, and the single message. In the case that matters, a Type-2 record with a mismatched IDC comes first and sets that state. The long record read later disagrees too, but nothing is recorded for it. `RefusedAsPlacedByLength` then finds the long record in neither list, so a length-changing edit on it is taken. That edit removes the record it swallowed.

The fix is to record every place. Each place needs its own reason, because the refusal quotes "what the read found there", and that differs between places. I turn `Disagreed_Unframed` into entries of a new `LengthKept` struct holding type, place, and where the reason text lives. `Read_Disagreed` becomes a list of text blocks. A new block is reserved at twice the previous capacity, or at least large enough for the reason, with 256 for the first. Text is appended only while it fits, so earlier text never moves. Each entry stores a block index and a [begin, end) range. I could store a string per record, but a run of Types 3 to 8 can hold many records that share one reason, and this way the text is stored once. `RefusedAsPlacedByLength` has to change to match: it finds the entry by type and place, cuts out its substring, and falls back to `Read_Stopped` and `Unframed` as before.

Which records to keep at each place follows the same rule as before. First comes the run of Types 3 to 8 that placed the record, if `runInDoubtAt` says the run is in doubt. Then comes the record read whole just before, `lastUnconfirmed`. I don't want the same run pushed again at every later disagreement, so I track `runKept`, the count of records at the head of `h.Unframed` already kept. I reset it to 0 wherever `readWhole` clears `Unframed`. Only records past `runKept` are appended, so each record of a run is taken once. When the last record read is of Types 3 to 8 and the whole run is already kept, it is the run's last record, so I don't add it again. Otherwise I push `lastUnconfirmed` whenever its type is nonzero. If nothing new was added, I store no reason at all.

There is one edge case. An unknown-type record that was not stepped over returns without `readWhole`, so `lastUnconfirmed` survives. A following disagreement could then push the same record a second time. The lookup with `find_if` returns the first entry, so the record keeps the earlier place's reason, which is the rule I want.

The message for a mismatched IDC is now built once in `dispatch` as `found`, sent to `NISTErrorHandler`, and passed in. That way the kept reason is exactly what the read reported. The "is not where the content list places it" text is still built inside for the not-stepped case, where `found` is empty.

The test should run each long-record type against each swallowed-record case twice. Once the long record follows the first Type-2 record alone. Once it follows an extra Type-2 record whose IDC field disagrees harmlessly. In both, a length-changing edit must be refused with the long record's own disagreement text plus the "takes no edit that changes its length" line, and the bytes must stay unchanged. Edits that keep the length must still be taken and keep every byte after the record.